The request test sources have drifted from the project's clang-format style. Some lines exceed the column limit, and some wrapping and operator placement don't match what the formatter produces. Reformat the affected test code, including the failing copy-task test, so a format check passes cleanly. No behaviour should change.

In taskThatFails, the call to m_server.control that deletes "t" in the destination repo starts at the statement's indent. Its QJsonObject argument, the nested ops array, is aligned under the opening parenthesis. That first continuation line probably runs past the configured column limit, so the formatter wants the arguments broken right after the opening parenthesis, with the first two sharing one indented line and the QJsonObject on the next. The same pass also affects the other request tests. It joins short QCOMPAREs onto one line, splits long member-call chains one call per line, puts "=" at the start of broken assignments, and rewraps QTest::newRow data streams.

I'm going to run the project's clang-format rather than edit by hand. A manual layout would just drift again on the next check. Only whitespace and line breaks move, so the arguments to control, the op and path values, and the two askProgress expectations of "running" and then "failed 500" all stay identical. No new test is needed. The existing tests should still pass unchanged, and the format check should report no differences.